A sale that stops midway because the register went away or another register was chosen is currently counted as neither paid nor cleanly accounted for. It should show up in the sales report as a separate "broken off" count and amount. That way the receipts section adds up and such interruptions become visible.

Today the report's receipts section has rows for paid, open and demonstration sales. A receipt interrupted by a lost or changed register has no state of its own, so it probably sits among the open ones. The journal's receipt table stores paid and demonstration flags but has nothing that marks a break-off. I need a new column on receipt, added through a schema upgrade that raises the version by one and defaults the new column to zero, because an older journal has no broken-off receipts. The receipt query columns, the upsert and its bindings, the summary rows and the period figures all have to carry the flag.

I place the new row between open and demonstration, always present even when the count is zero. The server report tests for every till and for a single till should therefore expect "receipts,broken_off,0,0" in that position. The reporting program test needs the same row. The chained-journal test, which strips a journal back to version 2, must also drop the new column and index.